The conversation search test drives the search page by calling the search bar's setText and then searchBarTextDidChange on the controller directly. So it never checks that a user can actually type into the field. The first search should go to the empty field through key events, with no extra steps. Each later search should be entered the way a person would do it: tap the field, select all, and type over the old query. This covers the real input path, focus and first-responder handling included.

Right now the loop over message numbers 2, 21, 39 and 40 switches to the search page and calls settle(1). It then fetches the ZVConversationSearchViewController and pushes text into the search bar by hand, calling the delegate method with dummySearchBar(). This skips the window, touch routing, focus and the text field's own change notifications. A regression where keys never reach the field, or the controller never hears about edits, would still pass.

I want to send the query one character at a time with window_->sendKey and then assert that searchBar()->text() equals the expected string. The first pass and the later passes behave differently. On the first pass the field is empty and takes keys typed at once, so the first iteration sends no tap and no select-all. On later passes the field still holds the previous search, so typing would append to it. For those I settle, call window_->updateNow() so the layout is current, and work out the centre of the text field in window coordinates with convertPointTo against nullptr. I send a touch Began and Ended there, then Ctrl+A so the new keys replace the old text. I use std::exchange on a "first" flag to keep this short, which means adding includes for utility and TextField.h.

Moving settle(1) into the later-pass branch means the first pass does no settle before typing. That pass relies on the field taking keys right after the page switch. The text assertion pins down that typing arrives at the field, and the existing runUntil on searchState still checks that the controller runs the search after kSearchDelay. Other files change at the same time, and whether any of them affect focus needs a look.